In the standalone app, the editor redraws its ticks about every 16 ms. Under jalv the same editor gets a turn on the message loop only 30 times a second, so there it ticks about every 33 ms. The app should show the editor at the jalv cadence, so both hosts look alike and the app spends no more on it than the plug-in does. This must also hold after "Reset to default state", which replaces the processor and its editor. The app's play head must stay attached to whatever processor the window currently holds.

Today the app is a juce::Timer. At startup it calls attachPlayHead, then runs a 200 ms timer that calls attachPlayHead again and again. The only purpose of that polling is "Reset to default state", which creates a new processor that would otherwise lose the play head. attachPlayHead takes the processor's callback lock and sets the play head only when it differs. Nothing in the app touches the editor's tick rate, so the editor keeps its own default, which is faster than what jalv gives it.

I want one place that brings the current processor into line: it sets the play head and, if the active editor is an OrvalenEditor, calls setTickInterval with 33 ms. That value becomes a named constant, with a comment explaining that jalv runs 30 turns a second. I could add the editor step to the existing timer, but that would redo the work every 200 ms and leave a window of up to 200 ms after a reset where the new editor runs at its default rate. A better fit is a callback from the window. I'm giving AppWindow an onProcessorReplaced function that fires after a resetState menu result has been handled. The app registers it at startup and drops the timer entirely, including the stopTimer in shutdown. The remaining shutdown code still uses dynamic_cast<OrvalenProcessor*> on the window's processor. The play-head check becomes an unconditional set under the lock, which is harmless. If the window has no processor, the whole step returns early. OrvalenEditor still needs a setTickInterval if it doesn't already have one. I should also check whether reset can happen through any path other than the menu, such as a key handler, because that path would miss the callback.

Tests should cover two cases. After startup, and again after selecting resetState, the processor's play head is the app's playHead and the editor's tick interval is 33 ms. Selecting menu items other than resetState must not invoke onProcessorReplaced.